When a protocol file such as MASTER.LOG can no longer be written, for example because the disk is full, the run should go on and the message line should say so once, in the selected language and in the limit colour. Today this is set up inline in main(), so no test can exercise it. The reporting should belong to the main window and be reachable from tests. Those tests need to cover Czech, English and German. They also need to show that later failures leave the message line to the run while ordinary log lines keep appearing.

At the moment main() calls soubory.SetFailureReport with a lambda that captures the console and sim. It builds the text from LangStr(sim->Jazyk, kIdProtokolSelhal), then the file's name, then the reason in parentheses, and shows it on the panel with kBarvaLimit. That is why main() includes control/RunOutput.h and ui/je_tool.h and defines the constant 980. Because it all sits in main(), the test program has no way to reach it. The text, the colour and the once-only behaviour are all untested.

I'll move this into a method on HlavniOkno, HlasSelhaniProtokolu(TJeLog&), which installs the same callback. The window already owns console_, and console_->Sim().Jazyk gives the language, so nothing extra needs to be captured. The constant and the includes move into the window's source. main() then only calls okno.HlasSelhaniProtokolu(soubory). I'd rather not test the lambda through main or a free helper, because the tests already build a Program with an okno and a console. The "once" behaviour belongs to TJeLog's failure reporting, so the callback itself does not need to track it. That is probably true, but I still need to check it.

The test is data-driven over languages 0, 1 and 2. It creates a TJeLog in a QTemporaryDir, attaches it with SetProtocolFiles, and calls the new method. To force a write failure without filling a disk, it removes MASTER.LOG and makes a directory with that name. After PridejRadek, the message text should equal string 980 followed by " MASTER.LOG (Is a directory)", and the colour should be SystemovaBarva(kBarvaLimit). The test then puts a run message on the line and adds another row. The run message must survive, and the console log must still contain the new line. That pins down both that the report appears once and that the run continues.